Several test and source files have drifted from the project's formatting style. Trailing comments sit one space after the code instead of two. The closing namespace comment is spaced wrongly. Some statements wrap or align in ways the configured formatter would not produce. Running the formatter over the tree now produces noise, so it should be a no-op again, with no change in behaviour or in what the tests check.

In the text-edit tests, trailing comments such as the one after the click outside the field are separated by a single space, and so is the comment on the closing namespace brace. The formatter wants two spaces. The Mac Roman expectation joins "\x8E\xA5" and "0.500" on one line by string-literal concatenation. The formatter breaks adjacent literals onto separate lines, so I let it split them. The result is still a single argument with the same bytes. This matters because "\xA5" followed by a digit could be misread if the literals were ever merged by hand. The nested pixel-diff loop has its inner body on its own line, and the formatter's rules put a short loop body on the same line as its for.

The other test and source files have the same kind of drift: comment alignment in the legacy-file builder, a long initializer list in the bitmap test, and the wrapping of constructor parameters and event lists. I won't restyle anything by hand against the formatter, and I won't change any values, since the point is that a formatter run produces no differences afterwards. No new test is needed. The existing tests must pass unchanged.